The sample ring between the mixer and the voice chat stream takes whatever part of a block still fits when it is nearly full. With interleaved channels, a block cut short leaves frames misaligned for everything written after it. An overflowing block should be dropped whole, and the ring's test should check this.

Today SampleRing::write takes the smaller of count and the free room, writes that many samples and advances m_written. When the reader stalls, the tail of a block is lost. If the kept part is not a whole number of frames, every later sample lands on the wrong channel. Dropping is still correct, because we never block the speakers. The drop just has to be all or nothing: take count when it is at most room, otherwise take zero. Trimming to a frame multiple would need the ring to know the channel count, and it has no such notion. Dropping the whole block is simpler and keeps frames aligned as long as producers write whole frames.

The header comments should say write returns all or none. The existing test feeds 10 samples into a ring rounded up to 8 and expects 8. It should now expect 0. Then a write of exactly 8 should return 8, which pins the boundary where count equals room. The reads after that stay the same, starting with 1, 2, 3.